The main window only knows card recordings. When the source is a dash-cam folder, the list shows bare names with no category, date or "(damaged)" mark. Downloading a ticked folder recording does not copy its original files. The list should show those row details, and the download should copy the folder recording's files.

Today the rowsChanged handler in ConnectController hands m_controller->Rows() to m_list->ShowNames, so the list gets only names. The controller can now list a dash-cam folder by category and date and mark cut files as damaged. That detail lives in RowTexts(), whose entries carry a label, a date text and a rear field. So the dialog should pass RowTexts() to a list method that shows whole rows (ShowRows) instead of names. Resetting m_selectAll to unticked stays as it is.

For the download, the DownloadController needs a way to tell a folder recording from a card name. I'll give it a lookup through SetFolderRecording that calls m_controller->FolderRecording(name). That returns null for card recordings, so the card path is unchanged. The download asks on the GUI thread when it starts and copies the recording for its worker, so the lambda doesn't race the controller. The list widget's ShowRows probably still needs writing or checking. A test should pin down the row texts, the damaged mark, and playback of a folder recording.